When an element that contains line breaks is pasted into the editable code box, the generated array output gets corrupted. The next append puts its comma into the closing line instead of after the previous element. Each element should stay on a single line so the array keeps its layout.

Right now `MemoLines::add` inserts `QString::fromStdU32String(text)` as it is, and `replaceLast` does the same over the selected last block. If the text carries `\n`, `\r` or a Unicode separator, the document splits it into several blocks. `replaceLast` then picks the block by number (`findBlockByNumber(n - 1)`), so the array steps count and edit the wrong lines. That is how the comma ends up in the closing line. I think the fix belongs in `MemoLines` itself, because that is where "a line" is defined. Fixing it there covers every caller. Patching `appendElement` alone would leave other paths open.

I turn each break character into a space instead of dropping it. Dropping would merge tokens like "0x" and "3F". A space keeps them apart and keeps the character count, so `\r\n` simply becomes two spaces. I cover `\n`, `\r`, `QChar::LineSeparator` and `QChar::ParagraphSeparator`. Other control characters probably still need a look. Both `add` and `replaceLast` get the same treatment. The test appends "0x\n3F\r\u2029" and then "0x06", and checks the whole memo text. It pins down that the first element stays on one line with its comma and that the closing "};" is left untouched.